The filesystem plugin's downloadFile answers "unimplemented", so a caller cannot fetch a URL into a file. The call should actually download, report progress, and reject with a clear cause when the URL is missing or the transfer fails. Apps rely on downloading files through the plugin.

Today the permissions test also asserts that downloadFile answers "unimplemented". That assertion is the placeholder being retired, and once the download is real it would start a network request against an outside address from a unit test. I drop the assertion and rename the test to only check permissions. Download behaviour belongs in tests against a local server, where the failure messages can be pinned: the status, a cut-off body, a refused redirect, a TLS problem.

In the plugin, a missing url should reject with "Must provide a URL" and not fall back to an empty string. An exception from the legacy implementation becomes a rejection. Because the download answers on its own thread and can still emit progress, legacyImplementation has to be destroyed after weakSelf_. That ordering matters, so I hold it as a unique_ptr declared before weakSelf_. The header comment also needs updating to say which thread answers the download.